A GCC 12 release build at -O3 warns with -Wrestrict in RegistryTree::Serialize. The warning wrongly reports an overlapping copy while it builds the section and value lines. The build should be free of warnings, and the serialized text must stay byte-for-byte the same. The rewrite should also avoid the extra copies it makes today.

Today Serialize builds each key header and each value line as one expression, such as "\n[" + Encode(key.path) + "]\n". It then appends the result to `out`. Putting a string literal before a std::string inserts at the front of a temporary. After inlining at -O3, GCC 12 takes that for a memcpy with overlapping source and destination, and reports -Wrestrict. The output is correct, but the warning is noise, and each line also builds a few temporaries only to throw them away.

I would rather not suppress the warning with a pragma. Instead I'll append the pieces one at a time: the bracket, the encoded path and the closing bracket with its newline, then for each value the quote, the encoded name, the separator, FormatValue, and the newline. That removes both the front-insert and the temporaries. I make the same kind of change to the plugin list's flag line. There, a string literal placed before item.substr(1) causes the same pattern.

The text has to come out exactly as before. That covers the header line, the quoting and the " = " separator, and a key with an empty path and no values must still be skipped. Existing round-trip tests should pin this, and I should confirm they compare the exact text.